Native functions can let a C++ exception escape into the interpreter. The argument binder in the vectorcall entry builds its error messages from C++ strings, and it runs outside any exception translation, so an allocation failure there is not turned into a Python error. The signature getter likewise catches only the binder's own error marker. Any C++ failure at these two boundaries should surface as a Python exception, normally MemoryError, and never crash the process.

Today `fn_vectorcall` calls `bind_arguments` directly. Only the call to `fn->data->impl` runs inside `translate_exceptions`. The binder formats its error messages as C++ strings, and a `std::bad_alloc` from that work would leave a CPython slot as a C++ exception. That is undefined behaviour. My fix is to move the whole binding step, including the `slots` array and `varargs`, inside the translated lambda. When binding fails it has already set a Python error, so I throw `PyErrorSet{}` and `translate_exceptions` reports failure the same way the impl path does. The existing fallback SystemError for "failed without setting an exception" stays in place.

`get_signature` has a try/catch that handles only `PyErrorSet`, so other C++ exceptions escape from it too. I will run it through `translate_exceptions` as well. There is a second problem: `build_signature` runs Python code, which can re-enter the getter and fill `fn->signature` before the outer call finishes. Assigning to it blindly would leak or replace a signature that may already have been handed out. So I keep the first one stored and decref the one just built. A test should force a binding error, such as a wrong keyword or too many arguments, and check it gives a TypeError with the right message. If the test harness can inject allocation failure, it should also check that this gives a MemoryError. Finally, a test should check that fetching `__signature__` twice returns the identical object.